The Search window is wired tightly to the communications dialog. It takes that dialog as its owner, reads the port number and line settings from it on opening, and writes the chosen address, baud and parity/stop straight back into its controls on closing. Because of this, the communications dialog has to expose its selection helpers publicly, and the search window cannot be built or tested without a full comms dialog behind it. I want the search to be given its starting port and settings and to hand back the row the user picked. The comms dialog then applies that result itself, and its selection helpers become private again.

Today FormSearch holds a FormComms reference and uses it as its QDialog parent. In Form_Load it calls Comms.TypedCommPort(), SelectedBaudIndex() and SelectedParityStopIndex() to feed Engine->Load. In Form_Unload it takes the first selected row and pushes the address text and the baud and parity/stop tags back into Comms.TextModbusAddress and the two select helpers. That two-way reach is why those five helpers are public on FormComms. It is also why the test builds a FormSearch around a live FormComms instead of using the one the Search button makes.

I'll invert the dependency. The constructor will take Session, Halvo, Help and a plain QWidget parent. A setter will store the start port, baud index and parity/stop index, and Form_Load will use those stored values. The defaults are port 1, DeviceSearch::LastBaudIndex and 0, so an unset window still loads sensibly. On unload, instead of writing into another form, I record an optional Choice of address, baud index and parity/stop index, and expose it through a const getter. Form_Load resets Chosen so a stale pick from an earlier showing never leaks into the next close. The early returns in Form_Unload, when the settings aren't to be used or nothing is selected, leave it empty. The address comes from the row text via toInt. The rows are written by the search itself, so that parse should hold.

On the comms side, a PrepareSearch method creates the window once with this as parent and connects QDialog::finished to a Search_Finished slot. Each time, it sets the start settings from the dialog's current, not yet accepted choices. CommandSearch_Click just execs it. Search_Finished applies the choice when there is one. That lets the selection helpers move to private. I considered a signal from FormSearch carrying the choice, but a pulled optional on finished keeps the search window free of any knowledge of who uses it. I need to confirm that finished fires after Form_Unload has recorded the choice. That depends on where Form_Unload runs, which probably is the close/done path, and it still needs a look.

Tests should open the window through PrepareSearch, so they exercise the same instance and start settings as the button. They should check that a picked row lands in the comms address, baud and parity/stop, and that closing without the checkbox or without a selection leaves the comms dialog untouched. The rig's port mapping can move to a shared helper instead of writing QSettings inline.